The game-base listing does not give the right description for Quake models, meaning .mdl and .md2 files that have an MD5 mesh beside them. These models have no material declarations. Their textures are skins. In both the JSON output and the one-line text output, a Quake model should report its skins as found out of total. It should not report materials and images, because for these models those counts mislead whoever reads the listing.

Right now AsJson writes every entry with a "materials" object and an "images" object. Each holds "found" and "named". AsLine ends every line with "materials X of Y, images X of Y". The lister is starting to produce entries of kind "mdl" and "md2". For those, CountSkins fills images and imagesFound with the skin count, and it never touches materials. If I leave the formatters alone, these entries will always show "materials 0 of 0", and their skins will appear under the word "images". Both are confusing. Since ListedModel already uses images and imagesFound for a Quake model's skins, I won't add a new field. I'll branch on kind in both formatters. For "mdl" or "md2", I emit only a "skins" object, built from imagesFound and images, and return early. The line gets "; skins X of Y".

Every other kind goes through the existing path and keeps its current output. The clips list and the "beside the mesh" wording stay the same for Quake models. I'll update the comment above AsLine so it includes a Quake example. Tests should check that an mdl and an md2 entry each produce "skins" in JSON with no "materials" or "images" keys, and the exact line text. They should also confirm that model and entityDef output is unchanged.